When a CAN database's stored speed or timer id names a hidden reference row (one left out of the selectable list, like the default timer row 0 a fresh file uses), the new-database dialog shows no choice or falls back to the first entry. That is misleading, because the hidden row has the same rate as a listed one. The speed and timer lists should show the listed entry with the same rate, both on load and when a template CAN is picked.

Right now `CanDbNew::load` fills `cmbCAN_Speed` and `cmbCAN_Timer` with `loadCombo`, selecting by the stored id. `cmbCAN_Click` uses the local `selectId`, which looks the id up in `list.ids` and leaves the choice alone when the id is missing. The list queries only take rows with `View` below 2, so a hidden row's id is never in `ids`. On load, `showFirstWhenUnchosen` then picks index 0, which is simply the first listed rate, not the stored one. In `cmbCAN_Click`, the previous selection stays. Because a hidden row shares its value with a listed row, the right entry can be found by reading the row's value (`sql::selectSpeed` or `sql::selectTimer`) and matching it against the displayed texts.

I'll put that in a shared `selectReferenceRow` next to `loadCombo` instead of extending the local `selectId`, because the editor and the analyser settings dialogs have the same gap. It tries the id first, then the first item with the same text. When neither matches, it returns false and keeps the selection. Putting hidden rows into the lists would show duplicate rates, so I'm not doing that. In `load` the call goes right after each `loadCombo`, before `showFirstWhenUnchosen`, so the first-item fallback only applies when nothing matches. `cmbCAN_Click` calls it through `*context.db`, and `selectId` goes away. Tests should check that timer row 0 selects the listed row with id 1, and that an unknown id such as 99 keeps the current selection.